Today the server has a single WebSocket event channel, /ws/translation, that mixes transcripts, translations and keepalive pings. Its messages carry no language or segment number. A caption display cannot tell which language a line is in, or match a transcript to its translations. We want a separate caption channel at /ws/captions. It should deliver each transcript and each target's translation, labelled with its language code and segment number. The existing event channel must stay unchanged.

The server owns one wsHub, built from opts.wsKeepalive. registerEventRoutes mounts only /ws/translation, and Server::Broadcast hands every type/content pair to that hub. The pipeline calls the Broadcaster interface with "transcript" and "translation" strings. Neither the spoken language nor the segment ID reaches clients, so there is no way to group lines per language or per segment. I will give Broadcaster a virtual Caption(language, text, segment) that defaults to doing nothing, so other broadcasters don't have to change. Server overrides it and forwards to a second hub, captionHub, built with the same keepalive. registerEventRoutes takes that hub and mounts /ws/captions beside the old route.

I keep this as a separate hub rather than adding a new message type to wsHub, because existing event clients must not see messages they don't expect. The test checks exactly that: event messages still have two fields and no caption type. The pipeline needs the spoken language's code as the user typed it, hence Config::InputLanguage. Transcripts use that code, and translations use each target's Language. A test with two targets should check several things. Each language arrives exactly once, and the user's casing is kept (e.g. "DE-de"). The transcript arrives first. All three captions share one segment number of at least 1. Pings can be skipped.